The settings fuzz harness only checks that loaded acquisition values stay within their limits. It never checks how QSettings parsed the fuzzed file. If a value ever gets through QSettings' binary variant deserialiser, for example through an @Variant payload that openSettings() should have stopped, the fuzzer stays silent. The harness should fail whenever any key in the store holds a type that plain text parsing could not have produced.

Today the harness writes the fuzz bytes to a file and opens it with openSettings(path, SettingsUse::Read). It then calls loadAcquisitionSettings and checks each field with inside() against the SettingsTable limits, such as EXPOSURE_TIME. That covers range clamping only. A hostile "@Variant(...)" value can turn into an arbitrary QVariant type, and when loadAcquisitionSettings converts it to a number it may still land in range, so nothing notices. I want a check on the raw store, before loading, that walks every key in allKeys() and asserts on the type of each value. Checking the loader's outputs instead would miss keys the loader never reads.

Without the deserialiser, QSettings' INI parsing probably yields QString, QStringList or QByteArray, plus QRect, QSize and QPoint from the @Rect, @Size and @Point forms. Comma-separated values come back as a QStringList, or as a QVariantList when an element uses an @ form. So I whitelist exactly those types. I accept a list only if every element is itself whitelisted and is not a nested list, since the text parser never nests. A null value is allowed, which should cover empty entries. Every other type fails via FUZZ_CHECK, and a deliberately crafted @Variant input should trip it, unless openSettings() already rejects that input. Using userType() needs the QVariant include.